Writing text to the screen is slow when the text mixes plain ASCII with other codes, such as box-drawing characters, accented letters or control pictures. This matters most when a transcript is being kept. A long file echoed with a few such codes per line gets broken into many small pieces, and the transcript side converts them one glyph at a time. I want these texts written at close to the speed of plain ASCII. The cells, the cursor, the bells and the transcript must come out exactly as they do when the text is written one code at a time.

Right now `Screen::write` handles each stretch of non-control bytes in two steps. First `ascii_run`, which uses SSE2 with an 8-byte fallback, looks for printable ASCII up to the window's edge. If that finds any, the stretch is drawn with `ascii` set to true. If not, `drawn_run`, an 8-byte SWAR scan for bytes below 14 followed by a `is_control` check, takes everything up to the next control code and draws it as non-ASCII. Then `trace_glyphs` goes over that run a second time. It calls `ascii_run` on each piece and appends `cp437::glyph_utf8` for every other byte, one at a time. So a line such as "│ name │" costs several scans and one string append per special code.

The fix is to make one pass answer both questions. That pass finds how far the drawn run goes and whether all of it is printable ASCII. `put_cells` takes any code the same way, so the screen has no reason to split a run at a code above 127. Only the transcript cares, and it can take the whole run at once. I'll fold both scans into `drawn_run`, which will return the length and set an `ascii` flag. On SSE2 it checks sixteen bytes at a time. A single compare, signed less than 32 or equal to 127, catches everything that is not printable ASCII, and that includes the four control codes. When nothing is flagged the block is plain and the loop moves on. Only otherwise do I compare against 7, 8, 10 and 13, and I count non-ASCII bits only below the first control code, using `(m & -m) - 1`. Keeping the old 8-byte SWAR alongside it would just be a second scanner to maintain. The scalar loop now tracks `others` as it goes, so non-SSE builds and short tails give the same answer.

The edge cases are in the tail. When `n >= 16` and fewer than sixteen bytes are left, I rescan the last sixteen, overlapping bytes already known to be drawn. OR-ing their non-ASCII bits into `others` a second time does no harm. No control code can sit before `j` in that window, so the first control found is the real end. Below sixteen bytes everything goes through the scalar loop. `write` has already dealt with a control byte at `s[i]`, so the run is at least one byte long as long as there is room. Even so, `trace_glyphs` should return early when `n <= 0` rather than mark the line open.

For the non-ASCII transcript path, the per-glyph loop moves into cp437 as a bulk append of glyphs. It can size the output once and copy fixed four-byte table entries, with SSE2 stores for the ASCII between special codes. That is the other half of the cost. The table also becomes `constexpr`, so it needs no static initialisation guard. `draw_run` then simply appends the run when `ascii` is set and calls `trace_glyphs` when it is not. `<cstring>` is no longer needed here.

Tests need to pin down exact equivalence. One test converts whole texts in one call and checks the result against `glyph_utf8` applied code by code. The texts should put every special code, and CR LF, at every offset, in ASCII and in runs of high codes, with lengths across the sixteen-byte boundaries. Another test writes each text in a single call and compares it with writing it code by code, covering cells, cursor, bells and transcript, at window edges and on the last row. Buffers should be exactly the text's size, so that ASan catches any read past the end from the overlapping tail load.